A target of the second generation resolves labels while it reports its current position, because its trap words need them. Label resolution in turn asks the interface for the current position, so the two call each other without end and the debugger hangs or overflows the stack. Nested position queries should end cleanly, and file lookup by address should still work.

Today TargetState only returns AllOnes when Target is null. Otherwise it forwards straight to GetCurrentProcessorState. If the target resolves a label while answering, probably through DefineAddrByLabel, that resolution asks TargetState for the position again and the recursion never stops. I'll keep a thread_local depth counter in TargetState. Any query made while one is already running on the same thread reports the position as unknown (AllOnes in both the return value and *next) and does not call the target again. An exception from the target has to leave the counter balanced, so I decrement before rethrowing. A global flag would wrongly block other threads, which is why the counter is per thread.

A caller can now get AllOnes as the position. DefineFileByAddress would otherwise match that value against unit address ranges, so it returns false when next is AllOnes. The test uses a target that resolves "loop" from inside GetCurrentProcessorState. The inner resolution falls back to the current file's label in unit 1. The outer call returns 0x108, the target is called exactly once, and a later DefineFileByAddress still reports main.c.